When "Get updates" is chosen and no web browser can be opened, nothing happens, so the user doesn't know whether the command worked or where to find updates. The command should instead show an information box titled "Get updates" that says no web browser could be opened and gives the updates page address. Separately, some commands in the main window may have no mention in the help pages. Every command the window offers should be explained somewhere in the help, so users don't have to guess what a command does. Both should be covered by tests.

Right now the shell-open handler that the tests install only records the target it was asked to open, and its callback returns nothing. That means the code that opens the updates page has no way to learn that the open failed. To report the failure, the handler has to return whether the open succeeded, and the updates command needs a parent window so it can show a box. The callers in the other test already move to OpenUpdatesPage(nullptr). Every fixture that installs a handler, in this file and in the about/help tests, therefore has to return true now so that the existing expectations still hold.

For the failure case, the test installs a handler that returns false, builds a TMainForm, and triggers CheckUpdateAction. It then checks that exactly one box appears, that its kind is Information, that its caption is "Get updates", and that its text reads "No web browser could be opened. The updates page is at " followed by UpdatesPage. Pinning the exact text matters because the address is the part the user actually needs. I use Information rather than a warning because nothing is broken; the user only has to open the page by hand.

For help coverage, I could keep a hand-written list of commands to check against the help, but that list would drift away from the real menus. I'd rather walk every QAction that is a child of TMainForm and look for its caption in the help text. The help pages are HTML under QUORVIA_TEST_HELP_SOURCES. I render each .html file through a QTextBrowser and simplify the plain text, which strips tags and collapses whitespace. That way a caption that wraps across a line or sits inside markup still matches.

A few edge cases need handling. Captions carry '&' mnemonics and a trailing "...", so I remove both before searching. Separators and actions with empty text are skipped. Each failure reports the caption it was looking for. Any command this test flags probably needs a sentence added to the help pages, and that work belongs with the test.